The "run other program" plugin has to hand each file's path to the user's program exactly as given. A name holding quotes, spaces, a line break, a tab, a leading dash, "$(...)", backticks or even the "?FP?" placeholder must stay one argument, leave the arguments around it unchanged, and never run anything. Running "rm -f "?FP?"" on `important" "x.tmp` must delete only that file, not a file called `important` next to it.

Some programs also need to start correctly:
- a program typed relative to the current folder,
- a script without "#!",
- a document handed to xdg-open by a relative name.

A program left running must not keep the batch's output open, or a pipe reading the batch never ends.

The existing tests record the arguments a program receives one per line, each in the form "arg=…". That cannot show whether a name containing a line break arrived whole. So I want a second recorder, run as a shell script, that writes every argument followed by a zero byte. I split the record file on zero bytes and drop the empty piece after the last one. The argument list then comes back exactly, whatever the name contains. How the plugin builds its argument list still needs a close look. Quoting in the parameter template is clearly meant to group words, and the risk is that the path is substituted before that grouping is parsed, so quotes inside a name end up acting as quotes.

The main test takes each awkward name and crosses it with several templates:
- the bare placeholder,
- "-f "?FP?"",
- a mix with "--in=?FP?", "--out "?FP?.bak"" and a trailing bare "?FP?",
- a quoted phrase with the placeholder in the middle, followed by another word.

For each template I list the expected words and replace "?FP?" with the path afterwards. In words this is: the template's structure decides the arguments, and the name only fills the slots. That includes a name that is itself "?FP?.txt", which must not be expanded a second time. I also check that no errors are reported, and that no "pwned" or "pwned2" file appears in the bin folder, where a stray "touch" would most likely land.

A second test shows the harm directly with the real rm. I find rm with FindExecutableInPath, which probably needs the platform child-program header included. Then I make the batch root the current folder, so that a split-off "important" would resolve to the neighbouring file. I restore the previous current folder straight after the run. The check is that `important` survives and the quoted name is gone.

The third test covers how a program is started, since each one runs in its own folder:
- A relative program path like "bin dir/record.sh" must be resolved against the caller's current folder before the folder changes.
- "./bin dir/bare.sh" has no "#!" line, so the plugin probably has to fall back to running it with a shell when a plain exec refuses.
- A non-executable "notes.odt" should go to xdg-open with an absolute path.

I put a fake xdg-open, which records its arguments, in a folder named "fake bin" at the front of PATH. The spaces in both folder names test the resolution paths as well. The expected record is "relative", "bare", the file path, and the bin folder plus "notes.odt".

For programs the batch does not wait for, the blocker script now also records where its file descriptors 1 and 2 point, read through /proc. Today the detached program probably inherits the batch's output. Anyone piping the batch's output then waits until that program exits. The fix is to point both descriptors at /dev/null for programs the batch does not wait for. The test expects exactly that, next to the existing checks that the program is not our child and leaves no zombie.

Edge cases I keep in mind: a tab is kept inside an argument, not treated as a separator. A leading dash stays part of the path argument; it never becomes an option split off from it. Non-UTF-8 names are not exercised here. The implementation changes in the plugin itself still need to be made to satisfy these tests.